While the saving-estimate scan runs, its worker threads compete with the window at normal priority, so the UI can stutter on busy machines. The background estimate workers should run at a lower scheduling priority than the caller. The caller thread's own priority must stay unchanged, so the window keeps its responsiveness and only the background work yields.

SavingEstimateRunner::Start currently runs its workers at whatever priority they inherit, which on Linux means the caller's nice value. Because the window starts the runner, the estimate threads compete with it as equals. I want each worker to raise its own nice value by 10, capped at 19, the highest nice value Linux allows. On Linux, nice is a per-thread attribute, so setting it by thread id from inside the worker changes only that worker. Calling setpriority on the whole process would also slow the caller, and so would renicing the thread before spawning, because new threads inherit the current thread's nice value. The runner code still needs this change; it is probably a single setpriority call at the top of each worker function. The cap matters when the caller is already at a high nice value.

For the test, I add sys/resource.h and record the caller's nice value with getpriority on gettid before Start. Inside the callback I record each worker's value; the callback appears to run on the worker threads. After Wait, the test checks that the caller's value is unchanged and that every recorded worker value equals min(callerNice + 10, 19).